The slow path of encodeCp1252WithReferences wraps two expressions, the surrogate-pair check and the code point computation, at a narrower width than the project's formatter now produces. Reformat them so the file passes the formatting check. Behaviour must stay exactly the same.

In the slow path of encodeCp1252WithReferences, two statements are broken across lines in the older style. The first is `pair`, the test for a high surrogate followed by a low surrogate. The second is `cp`, the ternary that picks surrogateToUcs4 or the single unit's value. The `pair` continuation is aligned under the opening operand, and the `cp` continuation's `:` is aligned under the `?`. The formatter's current settings instead break after the `=` and put the whole right-hand side on one indented line. Since the line-length limit appears to allow that, the formatter rewrites both spots, and the file fails any format check until they match.

I'll only change whitespace and line breaks. The conditions stay as they are: the `i + 1 < text.size()` bound, the `pair ? 2 : 1` slice, and the `&#...;` output. I won't hand-tune other lines. Running the formatter over the file is the cleaner fix, and I still need to check whether other files need the same pass. No new test is needed. The existing encoding tests, for example a supplementary character becoming one decimal reference and a lone surrogate becoming its own unit value, should pass unchanged.